The line split in the sort treats every CR as a line end and takes whatever byte follows it as the LF, so that byte is thrown away. A lone CR inside a line therefore loses the next character: "a\rb\r\n" comes out as "a\r\n\r\n". A CR followed by NUL is also accepted, so a NUL slips through. Only CR LF should end a line. A lone CR or LF, including one as the very last byte, should stay as an ordinary byte of its line. A NUL anywhere should be refused. Files with stray CRs must sort without being corrupted.

Today `split_step` searches for the next CR or NUL. At a CR it zeroes that byte and the one after it, and records a line starting two bytes on, whatever the second byte was. A CR as the last byte just ends the data. `split_plain_block` does the same for a whole 64-byte block from the CR bits alone. It backs off to the byte-wise steps when two CRs sit side by side, because the second CR would be a discarded "LF". The result is that "a\rb\r\n" splits into "a" and "", and the b is gone. "a\r\r\n" yields a line holding a bare LF. "a\r\0b" treats the NUL as the discarded byte and carries on. The tests and the byte-at-a-time reference in this test file encode exactly those rules.

The fix is a change to the rule itself: a line ends only at CR followed by LF. In the byte-wise step, a CR whose next byte is not '\n' just advances the search past it. Reading `data[i + 1]` at the last byte should be fine, since the NUL check already treats `i == s.size` as the data's end, so probably a terminating NUL sits there. For the block path, the cheapest change the existing bit search suggests is to also collect LF bits and AND the CR bits with the LF bits shifted down one. The block's last CR needs the byte just past the block, which the precondition already keeps inside the data. Under this rule, adjacent CRs are harmless: in CR CR LF only the second CR is followed by LF. So the adjacent-CR fallback can go, and the capacity check counts real ends only. The resume position skips one extra byte only when the block's last CR really is an end.

NUL handling gets stricter. A NUL right after a CR used to be swallowed as the LF, and now it must be refused like any other. I still need to check how `split_lines` sets `s.end`, now that nothing is discarded after a final CR, and whether the `i == s.end` case still means anything.

The reference split moves out of this test file into the shared test helpers. The fuzzer can then check the pipeline against the model instead of against `split_only`, which is the very code under test. The new reference is written from the rule directly. It drops a trailing Ctrl-Z and refuses any NUL. It cuts at each CR LF. It keeps the remaining tail as a last line, or emits one empty line for empty input, and it reports too_many_lines past the table capacity. In the line-ends test I compare each case's lines against that reference as well, in place of the output-size check. The exact output comparison already covers the size.

Other places that lean on the old rule need updating too. The end-to-end "lone CR" and "CR NUL" cases change, and the input compared with the other build drops its CR NUL, since that input now stops with nul_byte. The block-bit test has to check the LF bits of both search variants.

The tests should pin down the following cases. CR-only text stays one line. A lone CR inside a line is kept, and so is a final lone CR. CR CR LF yields a line ending in CR. LF CR is plain content. Bare CR LF and blank lines still split as before. The NUL test, renamed to say NUL is refused anywhere, gains "a\r\0b" and "x\r\0", which are now refused. The random block test should keep its pieces of lone and doubled CRs and LFs, so that CR LF pairs straddle the 64-byte boundaries, and its comment should say so.